Typing in the editor refreshes the undo and redo items on every keystroke, and each refresh rebuilds their status-bar hint text from the step name, even when the name has not changed. This is wasted work on the hot typing path. The hints should only be rebuilt when the undo or redo step's name actually changes, and what the user sees should stay the same.

Today DocumentEditor::UpdateUndoItems calls Format with kTextUndoHint or kTextRedoHint and the journal's UndoName or RedoName. It does this once per action name in each loop, so "Undo1" and "QZBtnUndo" each get their own freshly formatted string. EndStep calls UpdateUndoItems, and typing probably ends a step on each key, so the formatting runs on every keystroke although the step name mostly stays the same while typing. I want to keep the last step name and its formatted text for undo and for redo as members, and format again only when the name differs or nothing has been formatted yet. Each loop then passes one cached reference to SetHint.

When the item is disabled the hint must still be empty. I use a static empty string for that rather than clearing the cache. Re-enabling with the same name then reuses the text, which is correct because the format string does not change. One edge case is an empty stored text, which forces a new format, so the first call is always correct. I still need to check that SetHint copies its argument and does not keep the reference. A test should pin down that the hint text is unchanged: it follows a change of step name, and it is empty when undo or redo is unavailable or the document is closed.